The editor's level meters drop to the bottom on the next timer tick whenever no new level arrives. Hosts forward meter levels only when they change, so a steady tone lights a meter once and then shows silence. Each meter should hold its last level until a new one, silence included, comes in.

Right now OrvoView::notify, on each timer tick, converts every entry in levels through meterPosition in place. It then sets each meter from its slot, looked up via kLevelSlotOfMeter, and zeroes that slot. The design assumes a fresh level arrives before every tick. Hosts don't work that way: a parameter value that stays the same is not sent again. A steady tone therefore delivers one level, and a tick later the meter reads zero. Slowing the reset or adding decay would still show a falling meter for a constant signal. The fix I want is to make levels hold what was last received. The processor probably already sends silence as a new level when the signal stops, since it sends a level whenever one changes, so held values won't get stuck.

Because the stored values now persist, I must stop converting them in place each tick. Otherwise meterPosition would be applied again to an already-converted value. Instead I'll call meterPosition on the raw value only when passing it to setValue. The existing test expects meters to fall after one empty tick; it has to change. It should set a level through the controller, tick several times, and check the meter still reads the same position. It should then send 0.0 and check that the meter reaches zero on the next tick.